The provincial tax calculation leaves out several credits, so returns come out too high and the form lines cannot be checked one by one. It has no dividend tax credit and no student loan interest. Medical expenses count only the person's own, with none for other dependants. The spouse and eligible dependant amounts share one line, as do the four CPP/EI lines. The senior supplement has no line of its own. Nova Scotia's low-income family reduction and age tax credit are missing. Each provincial credit should be figured and reported on its own form line, and the tax should reflect all of them.

Today CreditAmounts fills a handful of result fields and sums them. It adds the basic personal amount and the age amount (with any AgeSupplement folded in). One spouseAmount is taken from the SpouseAmount row whatever kind of claim it is. A single cppEi comes from one lumped input. Pension, disability, young children, tuition and transfers follow, and medical is figured only on the person's own expenses against the floor. CalculateProvincialTax then subtracts the non-refundable credits, applies the allocation share, adds surtax, and for residents takes the Ontario and low-income reductions, the workers' credit and the health premium. Nothing answers for dividends. No province-specific reduction exists beyond those.

The form has separate lines for each of these amounts (58120 against 58160, 58240/58280/58300/58305, 58520, 58689 against 58729), and the per-line fields are what the module writes back. So I am splitting the result rather than only fixing the total. The spouse row stays one figure. The claimsEligibleDependant flag only picks which field receives the same computed amount, because both use the same maximum and base. The senior supplement goes inside the same block that computes the age amounts, read straight from its figure with no shrinking. It is added to the total as its own line rather than merged into ageAmount.

For medical, each other dependant's floor must use that dependant's own net income, not the taxpayer's. I am pulling the floor logic into a helper taking the figure row, expenses and a net income. The self line and each dependant then go through the same rule, each rounded to cents. medicalOther is summed and rounded, and medical becomes the rounded sum of the two, so the existing total keeps its meaning. An empty dependant list simply leaves medicalOther at zero.

The dividend credit is a rate on eligible and on other taxable dividends, with the rates in a DividendCredit row. It returns zero when a province has no row. It is subtracted alongside the non-refundable credits, before the allocation share and inside the existing Positive. That means it can reduce basic tax to zero but never below, which is the non-refundable behaviour I want. Surtax then works on the reduced basic tax.

Nova Scotia's family reduction joins the other reductions in taxReduction, computed on the post-surtax tax and capped at it. Its full amount is the basic amount, plus the spouse/eligible-dependant amount, plus one per dependent child. The child already claimed as an eligible dependant is not counted twice, and the count floors at zero. Family income adds the spouse's net income only when hasSpouse is set, plus the additions and less the deductions, floored at zero. The age tax credit comes after the reductions and before the workers' credit. It is withheld when taxable income is at or above its limit, and it is capped at the remaining tax. Provinces without these rows get zero from both helpers, so Ontario and the rest stay as they are.

The input struct needs the split CPP/EI fields, the eligible-dependant flag, student loan interest, dependants' medical, dividends and family-income adjustments. The result struct needs the new line fields. The figure enum needs the new rows, and the module has to fill these inputs, probably from Schedule 5 net incomes and the Schedule 9 gifts line. Tests should pin down several things. An eligible-dependant claim lands in eligibleDependant, not spouseAmount. A dependant's medical floor uses that dependant's own income. A dividend credit larger than the tax leaves basic tax at zero. The Nova Scotia child count drops by one with an eligible dependant. The age tax credit vanishes exactly at the income limit. Neither reduction ever exceeds the tax.